The SQL token tree builder recurses once per opening parenthesis, with no limit on depth. A statement with enormous nesting, such as thousands of "(", takes unbounded time and stack and can crash the client. It should refuse such statements with a clear error that callers can catch and report. Nesting well beyond anything real statements use must still work.

Today Build takes a bool inGroup and calls itself for every "(" it meets. So the recursion depth equals the parenthesis depth of the input, and nothing stops a hostile or broken statement from exhausting the stack. I'll replace the bool with an int depth. Top-level calls from Tree pass 0, the ")" check becomes depth > 0, and before descending into a group I throw NestingTooDeep when depth has reached kMaxNesting. With kMaxNesting at 100, 100 nested groups are accepted and the 101st "(" throws. A test should pin down exactly that boundary, and also that an unmatched ")" at the top is still kept as a plain token.

I throw an exception rather than returning a flag or a truncated tree. The recursion is deep, and threading a failure value back through every Build frame and every caller of Tree would be clumsy. A partial tree would also be silently rewritten wrong. The exception's constructor goes in this file and builds its message from kMaxNesting, so the text follows the constant. Callers need a look. ParseTableSelect already treats the error as "not a single-table SELECT", and Rewrite's contract says it throws. Any other caller of Tree probably has to catch it too, or let it surface as an error on the statement.